The test sources no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants: long `EXPECT_EQ` comparisons, damage-case table entries, lambda bodies and doc comments. Short free functions also still sit on one line, which the rules no longer allow. As a result, a formatting check or an editor's format-on-save produces large unrelated churn. I want the test files brought into line with the current style so that later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

The hostile-input tests are built mostly from tables of cases. Each entry holds a description string, one or two lambdas that damage an archive or header library, and an expected `EOutcome`. Under the wider width they were packed so that the description, the lambda and often the outcome shared one line. For example, "one entry more than the file holds" with its `a.EntryCount = 2` lambda and `EOutcome::MountFails` all fitted on one line. The `LoadFails` branch of the outcome check also had a single `EXPECT_EQ` of `run.Output` that went well past a narrower limit. The same applies to the `containerPath` helper lambda and to several `SlotValues.push_back` damage lambdas.

The cause is only the style rules, not the logic. With a smaller column limit, those lines overflow. The formatter then has to choose new break points, and it also has to expand one-line function bodies such as `GetTestPathId`, `CanLimitFileSize` and `RunToolWithFileSizeLimit` into full blocks. I want to run the formatter across the test sources and accept its output rather than break lines by hand. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats the file. For the table entries the result is predictable: where the description and the lambda no longer fit together, the lambda moves to its own line and the outcome rides along after it. Where a lambda body itself no longer fits, it opens into a block with the statement on its own line. Entries that still fit, such as "undamaged", stay as they are.

One case needs a second look. In "container path without a NUL before the payload's end", the formatter expands both lambdas into blocks, even the short `PayloadTail = {'x', 'y', 'z'}` one. That is probably because its sibling argument had to break and the braced initializer pushes it too. It looks a little uneven, but it is valid and stable, so I keep the formatter's choice instead of fighting it with local overrides. Doc comments such as the `MakeNameLine` description also get rewrapped. The break there lands between "CR" and "LF", which reads awkwardly but is harmless.

In the fault-injection tests, one comment on the `FileOffset` field is worth rewording by hand rather than just rewrapping. It currently says the offset is "relative to the end of the file", which mixes up `FileOffset` and `FromEnd`. I'll reword it to say that segments without `Bytes` use `FileOffset` when it is given and otherwise `FromEnd` bytes from the end of the file. That is the only place where wording changes.

Beyond that nothing should change: no string literal, no damage value (0x7FFFFFFF, 0xFFFFFFFF, 0x10000000, `uint64_t(1) << 40`, and so on) and no expected outcome. I need to make sure that concatenated strings split across lines still join the same pieces in the same order. The split `EXPECT_EQ` on the output of the output-directory failures is the one to read closely. The other test sources and helpers that the formatter touches need the same treatment so the whole tree is consistent at once.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite passing unchanged, with each case keeping its name and outcome, together with a clean run of the format check over the test directory. That check shows the files are stable under the new rules and will not churn again.